When a template edit removes a field or changes its type, the confirmation question lists the removed fields, the fields whose values are dropped, and the affected saved filters. It says nothing about formula fields that read such a field, even though their results change from then on, or become "nan" once the field is gone. The question should also name every such formula field and say how many items it computes for, so the user knows which results will differ before applying.

In OnOk I already loop over collection->doc.fields and check each against workFields to build the "removed" list. I can widen that same loop: look up the work index once, and collect the fieldID whenever the field is gone or its type in workFields differs from the original. Those ids then go to a helper in CFieldUsage. For each formula field that is a formula both before and after the edit, the helper checks the formula each item actually evaluates: the item's own formula if it has one, otherwise the field's. It matches "f_" plus the id as a whole name, so f_numbers or f_num_x does not count as a use of num. If the formula field is itself removed it does not appear in workFields, so the helper skips it and it stays only in the removed list. I add a new addLine in the question, after the type-change line.

The question still appears only under the existing condition. That is probably acceptable, because a non-empty collection already triggers it, and without items the formulas have nothing to compute for. Tests should cover a formula reading a removed field and one reading a retyped field, an item's own formula that overrides the field's in either direction, names that only start alike, no match, and the formula field being removed along with the field it reads. The cases that name a formula check the exact "(computed for N items)" text.